Every Qt dialog in the editor carries its own private copy of the glue that turns document text (stored as Windows-1252) into QString and back. There are FromModel/ToModel pairs in several dialog files and ToQ/FromQ in the configuration dialog. The copies already differ in name and shape, and each dialog pulls in the encoding header directly. I want a single shared set of helpers for Qt text conversion, both Cp1252 and plain UTF-8, that lives next to the Qt canvas code. That way every dialog converts names, notes and paths the same way, and future fixes happen in one spot.

In this sheet dialogs file, an anonymous-namespace FromModel wraps QString::fromStdString(Cp1252ToUtf8(text)). It feeds template names in CSjablonenDlg::LoadGroup, the list in CSheetManagerDlg, and the field in CEditSheetNameDlg. The way back is written inline as Utf8ToCp1252(x.toStdString()) in CSheetManagerDlg::Names and CEditSheetNameDlg::Name. Group titles from CDir::TitleOf go through a bare QString::fromStdString because file names are UTF-8 already. The project info dialog and the pen/layer dialogs each define the same FromModel/ToModel. The configuration dialog has ToQ/FromQ and chains ToQ(Cp1252ToUtf8(...)) for font faces. The logic is duplicated, and the two encodings are easy to confuse at the call site.

I'm adding a qt/qt_text.h header with FromCp1252, ToCp1252 and FromUtf8. The names say which encoding a std::string holds, so it's clear at a glance that sheet names are Cp1252 while TitleOf results and folder settings are UTF-8. qt_canvas.h is Qt-specific too, so it moves from gui/ to qt/ alongside the new header, and the include here changes to match. Another option would be to keep one per-file helper and copy the rest in, or to put the conversions in model/text_encoding.h. That would drag QString into the model layer, which should stay Qt-free, so a separate qt/ module is the better home. With the helpers gone, this file no longer needs model/text_encoding.h directly.

The behaviour must not change. FromCp1252 has to do exactly what Cp1252ToUtf8 followed by fromStdString did, and ToCp1252 has to be toStdString followed by Utf8ToCp1252. That includes characters that Cp1252 can't represent, which should be handled just as Utf8ToCp1252 handles them now. The notes CRLF translation in the project info dialog stays with the caller and is not part of the helper. In the configuration dialog, ParseDecimal now reads scale->text().toStdString() inline, because no ToUtf8 helper is planned. The other dialogs (project info, pens/layers, configuration) switch over together, and every file that includes gui/qt_canvas.h needs its include updated. Probably the build files also need the new qt/ sources listed.

Tests should round-trip strings with Cp1252-specific bytes such as 0x80 (euro) and accented letters through FromCp1252 and ToCp1252. They should also check that FromUtf8 leaves multibyte UTF-8 intact. A dialog-level check that a sheet name with an é survives CEditSheetNameDlg::Name would confirm that call sites kept the right encoding.